Scroll views with a see-through background, such as a list with a clear background over a pull-to-refresh sign, are redrawn in full every frame. Only opaque scroll views reuse last frame's pixels, moved by the scroll. Transparent lists are common, so scrolling them costs much more than it should. See-through scroll views should also be drawn from their kept pixels, blended over whatever lies beneath. Each frame must still match a fresh drawing of the same tree, including when the content beneath the list changes or when the list's colour turns see-through.

Today `drawKept` rejects any scroll view whose `backgroundColor.alpha < 1`. It also rejects views that are not clipped to square bounds on whole pixels, or that are too large. It keeps an off-screen ring of pixels per scroll view and, on each frame, shifts it by the scroll. It draws anew only what came into view or changed. It then puts the ring into the frame with `drawPixels`, which replaces what was there with a SOURCE copy, or a plain memory copy when the clip allows. That only works if the view covers its bounds opaquely. So a clear list is drawn from scratch every frame.

Two things stop me from just dropping the alpha test. First, the ring must be blended over the frame, not copied into it. So `drawPixels` needs a choice between replacing and blending over. On the Cairo side that means OVER instead of SOURCE, and the `copyPixels` fast path only applies when replacing. The default stays Replace, so existing callers keep their behaviour. Second, inside the ring, a part that is redrawn used to be overwritten by the opaque background. With a see-through background, new content would pile on top of the old pixels. So for a see-through view I clear each redrawn part before `drawContent` paints into it.

The harder point is matching a fresh drawing. Blending a flattened picture of the list over the beneath is not the same as painting the list's rows straight onto it. Half-transparent cell backgrounds and antialiased edges composite differently. So the fresh path must flatten too: a see-through scroll view that could be kept is drawn as a transparency group, even in a one-off capture with no kept pixels. To decide that without `kept_`, I split the eligibility checks out of `drawKept` into a const `keepable`: not under blending, masks to bounds, no corner radius, full opacity, a pure-scale transform at the canvas scale, whole-pixel area, and the same size limit of twice the canvas area. `drawKept` then only adds the `kept_` check and the see-through flag.

In `drawSelf` I handle the see-through case before a group would begin. If the view is keepable, see-through and there are kept pixels, I clip to the bounds and try `drawKept`. If it draws, I stroke the border on top and return. Otherwise I fall through to the ordinary path, with `group` now also set when see-through, so the drawing becomes a group. That also makes `blends` true inside it, so nested scroll views under it are probably drawn plainly rather than kept. Opaque scroll views presumably still reach `drawKept` where they did before; I should check that the later call still applies to them.

Edge cases: the list scrolled past its top, where the beneath shows through the empty area above the first row. A change to the beneath view alone, which must show because the ring is blended over a freshly drawn beneath each frame. And a table whose colour switches from opaque to see-through, which relies on the entry's display version triggering a full redraw into cleared pixels. I believe that redraw happens, but should confirm.

For tests, `ScrollScene` gets a see-through mode. It adds a coloured view with a label beneath the table, gives the table a clear background, and makes every third row's background half transparent. The existing frame-by-frame comparison against a fresh capture then runs for both modes. New steps cover pulling down past the top, changing the beneath while scrolling, and turning the list's colour see-through. The news-list benchmark should render successive frames through a persistent `FrameRenderer` so kept pixels are actually exercised.